With the mobile-network setting, a request the library gave up on can take its acknowledge late, from the copy of the frame. The next request must then get its own answer exactly once. The copies are read from the ring as they arrive, though. The next request's answer copy can be read before the queued event for the frame the library hands on ahead of it. That handed-on frame may be the late acknowledge again, or the library may have dropped that acknowledge and handed on the new answer itself. In this ordering the app cannot tell which, so the request can get the wrong answer, or its answer twice. In both cases the request should get its own answer once, with nothing left over.

Today a single `gLastCopyTaken` flag, touched only by the user-interface thread, remembers that the last copy of a controller's frame was taken as a late answer. This relies on an ordering. The library copies a frame before it looks at it, so if a request goes out in between, the library hands that same frame on as the next request's answer, and does so before any copy of a later frame. The flag lets the hand-on side treat that one frame as something already taken rather than as a new answer. `PortConnected` clears the flag.

That ordering holds for the library's hand-on, but not for our reading of the copies. We read copies from the ring as they come. So the copy of the next request's real answer can be read before the queued event for the frame handed on ahead of it. That handed-on frame is then one of two things. It may be the taken acknowledge again. Or the library looked at the late acknowledge before the send, dropped it, and hands on the reply itself. A bool that only says "something was taken" cannot separate these. Depending on how the copy path and the hand-on path read the flag, the request probably either takes the stale acknowledge or gets its reply twice. The only place the difference shows is the content of the frame the library hands on.

So I want to remember frames, not a fact. I'll add a small `LineFrame` (kind, command, data, with defaulted equality) and keep two optionals. `gTakenCopy` holds the copy taken as a late answer. `gCopyAfterTaken` holds the first copy that arrives after it while `TakeLateFrame` reports `NotLate`. In `TakeCopy`, while a taken copy is pending, a not-late copy is never acted on; only the first is stored. Any other outcome resets both optionals before it is handled. `TheAnswer` notes the lateness, hands the copy on, and becomes the new taken copy. `AfterTheAnswer` only notes the lateness. The hand-on side can then compare what it receives with the two stored frames. If it is the taken one, it is dropped. If it equals the stored next copy, it is the request's own answer and is taken once. I still need to check how the hand-on path reads the old flag and rewrite it against these frames. A `HandFrameOn(const LineFrame&)` overload keeps the call sites tidy. `PortConnected` must reset both optionals.

Comparing frames rather than counting events is the safer choice. If the late acknowledge and the reply were different kinds of frame, a kind check would do. But the taken frame and a later copy can only be told apart by content. Only the first copy after the taken one is kept, because that is the only one that can overtake the handed-on frame. Later copies go through the normal path once the pending state clears.

For the tests, I'll pull the existing setup into a helper, `TakeALateAcknowledgeFromItsCopy`, and reuse it in the existing test. The setup turns on lost-reply reporting, enables the mobile network, lets a request be given up, and takes its acknowledge from a copy. The new parameterised `CopyReadAhead` test sends request 0x14. Once the event waiter is idle, it runs inside the loop three steps:
- inject the handed-on frame, either the acknowledge or the reply, whose event waits in the queue;
- inject the reply's copy;
- fire `KVB_EVENT_PROM_RECORD`, so the copy is read before the event.

The test then expects `EV_PARA`, drains the loop with the auto timeout back on, and expects a wait timeout, meaning no answer is left over. Both cases get readable names through `PrintTo` and the instantiation's name generator. This pins down both orderings the library can produce.